The assistant's memory is handled like the other data stores: if memory.md is over its size bound, is not valid UTF-8, or is not a regular file, reading it quietly returns an empty memory. The page adds a fact by reading the whole memory and writing it back, so one unreadable file turns into an erased memory on the next save. A memory that exists but cannot be read should instead be an error that names the file, and the file should stay untouched. The host should also refuse to store a memory it could not read back.

Right now `read_memory` returns a plain string. memory.md shares the store tests' table of cases with the JSON stores: a missing file, a wrong shape (bytes that are not UTF-8) and an oversized file all read as the default, which is the empty text. One difference from the other stores is that its size limit is `kMaxMemoryFileBytes` instead of `kMaxStoreFileBytes`. The tests carry special branches for it: one replaces the damaged list with just the wrong-shape case, another expects the trailing-whitespace read to return the raw text instead of the good reply, and a third picks the limit.

For the JSON stores, "damaged means default" is reasonable, because a write replaces the file and the bad one is kept aside. Memory is different because of how the page uses it. It appends a fact by writing back what it read. An empty read followed by a write therefore replaces the user's whole memory with one line. The failure is silent, and it loses data. So `read_memory` becomes a `Result<std::string>`. A missing file is still the empty text, since nothing exists to lose. A file that is present but over the bound, not UTF-8, or not a regular file becomes an error that includes its path. I could have added a fourth exception inside the shared store table and kept the default behaviour, but that hides exactly the case that matters. Memory gets its own tests, and the store loops lose their memory branches.

Refusing on read is only half the contract. If `write_memory` accepts content larger than `kMaxMemoryFileBytes` or content that is not UTF-8, the next read fails, and the memory is stuck in an error the user created without knowing it. So the write checks the same rules and refuses with an error naming memory.md. It leaves the existing file as it is. The bound is inclusive: content of exactly `kMaxMemoryFileBytes` must be stored and must read back unchanged, and anything larger is refused on both sides. I need to get that comparison right in both places so the two sides agree.

Callers have to change too. The command behind `memory_read` probably needs to turn the error into a rejected reply, not an empty string. In the GUI test, a FIFO at memory.md used to resolve to "". It should now be rejected with the path followed by "cannot be read", while the FIFO stays in place. The store header's comment should describe the new memory contract. Other users of `read_memory` still need a look so that none of them drops the error and falls back to empty. The device id reader is getting the same treatment in parallel, so the error wording should be consistent with it.

Edge cases: trailing whitespace and CR/LF are part of the memory and must come back byte for byte, not trimmed. A file that is valid except for one stray Latin-1 byte after good lines must fail as a whole. Returning a partial or repaired text would be the same data loss as before, only slower. An oversized file must not be read in full to find that out. The existing size checks against 2 GiB sparse files suggest the bound is tested before reading, and memory should keep that.

The tests should pin down the following. A missing file reads as "". Stored text with mixed whitespace reads back exactly. For "over its bound" and "not UTF-8", the read fails, the reply contains the file's path, and the file on disk is unchanged. For the same two contents, `write_memory` over an existing good memory fails, the error mentions memory.md, and the old facts remain. Finally, content exactly at the bound is accepted and round-trips through `memory_read`.